Several source files do not follow the project's formatting style. Lines run past the column limit, wrapped calls break in odd places, and one-line enums do not match the braces used elsewhere. Bring them into line so diffs stay clean and the formatter check passes. Behaviour must not change.

In refusal, the longestFileName initializer currently breaks after the equals sign and then nests FileNames::letters, FileNames::jobCard and FileNames::cardKey, with the second argument of jobCard aligned far to the right. The formatter's current configuration prefers to open the outermost call on the declaration line and indent the inner arguments one step. The same mismatch shows up across the tests, RegistryModel and the NameKind enum, which now wants its enumerators on separate lines inside braces. I run the formatter over these files instead of hand-tuning, so the style stays consistent everywhere.

Semantics must not move. The expression still builds the letters file name for the customer card key at maxJobNumber. The checks for / and \, for maxNameLength, and for the 255-byte encoded-name limit stay exactly as they are. One wrap in the data-folder test, where the lambda parameter is split before &w, looks awkward, but I leave it as it is. No new test is needed. The existing composesFileNames and refusal-message tests should still pass unchanged, and a formatter dry-run should report no differences.